The batch download handlers keep their state in a hidden static slot keyed by the window, which is rebuilt whenever a different window appears. Batch state should belong to the program window like the catalogue does. It should be owned explicitly and reset to the first row whenever the catalogue replaces or opens a sound list.

Today every batch handler takes a MainWindow and finds its state through batchOf. That function lazily creates a Batch in a function-local static unique_ptr. It swaps the Batch out when a different window shows up, which tests rely on when they open several windows in turn, and clears it on the window's destroyed signal. The reader is built there too, from pageView and resolveTimer. This hidden global ties the batch lifetime to QObject signals rather than to ownership. It also gives the catalogue no clean way to tell the batch that the list was replaced, so the "fresh" flag that makes the next run start at the first row can't be set from there.

I'll move Batch into its own header, have ProgramWindow own it next to the catalogue, and make the handlers take Batch& directly. I'll also add a handler the catalogue's listReplaced callback calls. connectEvents then binds button and timer lambdas to the batch pointer, and onTick takes any callable because the play timer still uses the window. The reader still has to be made lazily, since pageView exists only after the first paint. Task-end callbacks from the engine need a weak handle so they don't touch a destroyed Batch. A test should check that after a list is replaced, the next start begins at row one.